Three data set bugs need fixing. Locate reports success but leaves the cursor on the record after the match. Opening a data set never fires AfterScroll, even when it lands on a row. A filter that names an unknown field is either not reported at all or fails in a way that leaves the cursor half-open. The cursor should stay on the match, open should notify listeners, and filter errors should be clean.

In Locate the loop condition is `any && !found`, but the for-increment `any = cursorNext()` runs before that condition is checked. So when a row matches, the cursor has already moved one row past it by the time the loop stops. I'll test only `any` in the condition and break inside the body as soon as `matchesLocate` succeeds, so the cursor stays on the matching row. doOpen fires AfterOpen but never AfterScroll. I'll fire AfterScroll after AfterOpen, but only when `cursorRow()` is non-null, so an empty result set doesn't report a scroll.

compileFilter currently binds when `Active() || m_state == dsInactive`, and only if the column list is non-empty. doOpen calls it before setting dsBrowse and outside the try. So a bind error escapes with the cursor open. And when no fields exist yet, field names are never checked. I'll call compileFilter inside the try, after the state becomes dsBrowse, so failures go through the existing cleanup. Binding then happens only when active, and always happens, even with an empty column list. A filter set while closed is parsed but not bound until open. Tests should cover: Locate landing on the match; AfterScroll firing on a non-empty open and not on an empty one; and an unknown field name in the filter making open fail with the data set left closed.